Several UI widgets each carry their own try/catch for RetryCancelled around a retried read, and each one says "cancelled means give up with this fallback" in slightly different code. That handling should be written once in a shared way. AccountField::showName should work exactly as it does today: on cancel it returns false and leaves the name alone.

Today AccountField::showName clears the name and returns false for empty text. Otherwise it looks up m_chart.nameOf(text()), sets either the name or unknownAccountMessage(), and returns whether a name was found. A RetryCancelled thrown while this runs is caught locally and turns into false. The same catch appears in ChartWindow::groupingChosen, ChartListingWindow::checkCode and the entry editor. There the fallback is false, a Cancelled AccountResult, or "just stop".

I'm adding a small retry_outcome header with two helpers. unlessCancelled(body, fallback) returns the body's value, or the fallback if the body is cancelled. completed(body) reports whether the body finished. For showName I'll use unlessCancelled with false. The lambda captures this, and nothing else in the function changes.

The case to watch is a cancel from nameOf, before setName has run. The old code left the name untouched then, and the helper should behave the same way. A test should make nameOf throw RetryCancelled and check that showName returns false and the name is unchanged. It should also check that known and unknown codes still return true and false with the right text.